The thumbnail test for scanline mode is too loose. It fills the canvas with plain white and only checks that every byte is equal and falls somewhere between 160 and 255. It cannot catch swapped colour channels or the wrong darkening strength. I want it to pin each thumbnail pixel to the exact colour that a plain row averaged with a darkened row should give.

Today ThumbnailAveragesTheScanlinesIntoItsRows fills the canvas with white, turns on engine->scanlines, and takes the first byte of the thumbnail as the reference. It asserts that byte is below 255 and above 160, and that every other byte equals it. Because all three channels of white are identical, a red/blue swap in the capture or PNG path would still pass. The window from 160 to 255 is also wide enough to accept almost any darkening strength or averaging mistake.

I'll fill the canvas with (255, 153, 51) instead, so each channel is distinct. The comment describes each block as one plain row plus one row darkened by black at alpha 80, so the darkened row keeps 175/255 of each channel: (175, 105, 35). Every component is a multiple of 51, so those values come out whole. The two rows then average to exactly (215, 129, 43), which leaves no rounding ambiguity to argue about. I'll keep the ASSERT_EQ on THUMB_WIDTH. I'll compare each three-byte pixel as a vector and stream the pixel index into the failure message, so a mismatch points at the exact spot. The capture code itself shouldn't need to change for this.